The progress display queries the terminal width itself through a system ioctl. That puts platform-specific code outside the platform layer, which is supposed to be the only place the rest of the code touches the system. The width lookup should move behind that layer. The visible behaviour should not change: the terminal's width first, then $COLUMNS, then 80.

Today terminal_width in the progress code includes sys/ioctl.h. Under #ifdef TIOCGWINSZ it calls ioctl on STDERR_FILENO and returns ws_col when the call succeeds and the value is greater than zero. Otherwise it reads $COLUMNS and finally falls back to 80. This is the kind of direct system call the platform layer exists to hold, and the portable build probably has a check that the upper layers call nothing else. So I am giving each platform source a terminal_width(fd) that returns 0 when the width is unknown. The Linux version calls ioctl unconditionally. The POSIX version keeps the TIOCGWINSZ guard and returns 0 without it, marking fd [[maybe_unused]].

The progress code then tries the platform answer first and treats 0 as "unknown". That covers both a failed ioctl and a ws_col of 0, just as the old `> 0` test did. The platform header still needs the declaration, and sys/ioctl.h moves into the platform sources. A test should pin down that the $COLUMNS fallback still applies when stderr is not a terminal, and that 80 is used after that.